Only one test suite can build the hand-made password blocks that the device library is expected to send: the 136-byte blocks holding a signature, field length, digests and checksum. Bench-side tests need the same expected blocks to compare against. The builder should be shared between suites rather than copied, so that every suite expects the same bytes.

Today `PasswordBlock` and `PutBe` live in the `orvtest` namespace in one test header. That `PasswordBlock` fills a 136-byte vector: 0x25 and 0xC9 at the front, 0x20 at byte 4, the first digest at offset 6, and, for a change, 0x20 at byte 5 and the second digest at offset 70. It ends with a big-endian checksum at 134 that the local `Sum` computes. Copying it into the bench fixture would give two builders that could drift apart. So I am moving it into the `bench` namespace in the fixture header and having the old header pull in `bench::PasswordBlock` and `bench::PutBe` with using-declarations, which leaves its call sites unchanged.

The fixture then needs `passhash.h` for `PasswordDigest`, `<cstring>` for `strlen`, and `model.h`, which probably supplies `PutBe` and `BlockSum`. The checksum now comes from `BlockSum` instead of the local `Sum`. I still need to check that the two compute the same 16-bit big-endian sum over 134 bytes. Existing tests that compare against these blocks should keep passing without change.